Running interruptible work through parallel_for_watched wakes the calling thread after every finished item, yet the interrupt poll only needs to run periodically. Each of those wake-ups costs microseconds, which adds up over many small items. Callers that only poll should be able to skip the per-item wake-up while keeping the periodic calls and a final call once all items are done.

Today each worker in parallel_for_watched calls signal(false) after every item, and at the end calls signal(true). So the calling thread wakes and runs watch() once per item, on top of the periodic calls every `period`. That is what a watch building results as they come needs. The host's interruptible_work only polls for a pending interrupt, so for it these per-item wake-ups are pure overhead. I'll add a trailing `each_item` parameter that defaults to true, so existing callers keep their behaviour. When it is false, workers skip the per-item signal but still signal(true) on exit. The watch then still runs on the period and once at the end. interruptible_work passes false. The doc comment needs to say this.

The test for every_item_once should loop over both settings. Each item must still run exactly once, and the watch's last call must still see all `count` items done, including for count 0 and for more threads than items. The message should name which mode failed.